Feedback detection has to run sample by sample, because each sample's detector input depends on the gain just applied. The Vari-Mu and Opto gain elements can only follow a static-curve reduction in two ways: in a block over many samples, or through their full per-sample compute, which also re-evaluates the curve. A per-sample loop that already has the curve's reduction has no cheap, inlinable way to advance an element by one sample. That step should be available per sample and must give exactly the numbers the existing paths give, so feedback mode sounds the same and stays fast.

Today VariMuGainElement::computeGainReductionDb works out the soft-knee overshoot and the tanh-ratio reduction, then hands it to variMuFollow. That helper lives in an anonymous namespace in the source file. It blends in up to 30 % of the tube curve, smooths through smoothingTable with a coefficient that depends on the current state, and holds a rising reduction back through attackHoldTable when the transient exceeds 0.3. followLanes calls the same helper per lane over a block. Because it is file-local, a sample-by-sample feedback loop in another translation unit cannot inline it. The Opto element has the same problem with its cells-and-memory stage.

The other pieces of the feedback path are getting per-sample pair steppers: DetectorPairStep for the detectors and SidechainEQPairStep for the sidechain EQ. Both keep state in Double2 registers between load() and store(). The gain elements need a matching inline, one-sample entry point that takes an already computed static-curve reduction plus the transient.

For Vari-Mu I move variMuFollow into the class header as a public static follow, with the same arguments and body. computeGainReductionDb and followLanes then call it, and a member followStaticCurve forwards its own state, bias and tables to it. I'm not writing a second copy for the feedback loop, because any drift between the block, scalar and per-sample paths would show up as a sound difference in feedback mode. follow needs interpolate, so I add a static interpolate beside it, marked TARNWICK_LOOP_BODY like the rest, which means the header now includes CodePaths.h. That interpolate clamps the position at zero, so a NaN reads entry 0. Its upper bound relies on the callers: v is capped at 16 × 8 = 128 and e at 64, which match the lastIndex values passed. The index is held to lastIndex − 1, so table[i + 1] stays in range. I still need to check what the source file's existing interpolate does and whether it can go or must stay for other callers.

For Opto, followStaticCurve steps the four cells in pairs as Double2. It picks the attack coefficient where the target is above the cell and the release coefficient otherwise, then moves the cell with (c − t)·coef + t. The output is a memory-weighted mix of the cells whose weights sum to one. The memory then charges or discharges towards the output over 6, clamped to [0, 1]. The transient argument is unused but kept, so both elements present the same signature to a templated loop. I have to compare this against the scalar Opto computeGainReductionDb. Order of operations matters for bit-exactness, especially the weight expressions and the form of the memory update, and the comment claims it is exactly what that path does after the curve.

Edge cases include a zero reduction, where the Vari-Mu m becomes 0 and the tube term drops out. The transient hold only applies when out > state, so it never acts on release. An Opto memory already at the clamped g changes nothing, whichever coefficient is picked.

A test should drive each element three ways from identical starting state: through computeGainReductionDb with the curve's reduction fed separately, through followStaticCurves over a block, and through followStaticCurve sample by sample. It should require identical outputs and final states, with transients that cross 0.3 and reductions large enough to saturate the smoothing table index. It should also check that a NaN position into interpolate returns entry 0.